The latest-blocks and latest-transactions endpoints rebuild every item from the cached block entries on each request: they parse each cached reply, transform the block or its transactions, and encode the whole list again. These lists are requested all the time and mostly read the same blocks, so this work is repeated for nothing. Each block's items should be reused while its cached entry is unchanged. Replies must stay exact: when an entry changes in the cache, even when another process rewrites it, the new content must appear at once, byte for byte as a fresh server would build it, without asking the node. Memory use must stay bounded.

Today each latest list reads the cached block entries for its window, turns each usable one into list items with transformBlock or transformTransaction, puts them in an Array, and listReply wraps that as {"data": ..., "pagination": {"limit": N, "page": 1}} for the JSON writer to encode. Nothing carries over between requests. The node is only asked when a cache entry is missing or unusable. The repeated cost is the parsing, the transforming and the encoding.

I plan to keep, for each list, a memo of the encoded items per block. It is keyed by block number and by the exact cached bytes the items came from. A lookup hits only when the bytes now in the cache match the remembered bytes, so a rewrite by another process is picked up on the next request. I considered keying by block number alone, or expiring entries after some time. Both would serve stale items during the gap, and the cache can be rewritten from outside this server, so neither is acceptable. Comparing the full entry is cheap next to parsing it. It also catches a change as small as one trailing byte.

Since items are stored already encoded, the reply can no longer go through an Object. A small ListReply collects string_views to the items, reserves the output size up front through a new Writer::Reserve, and writes each item as raw JSON. The blocks memo and the transactions memo are separate, because the same cached block gives different items to each list. A reader object builds the items for one request. At the end it hands what it learned from cache entries to the memo, together with the window it read, so the memo keeps only blocks still in the window. Items built from the node's answer are not remembered, since no cached bytes back them.

The bound needs care. The memo has a total size. When it is full it starts over rather than tracking which entry to evict. An entry larger than the whole budget is used once and not kept, and keeping it out must not push anything else out. Readers take a snapshot through Read() so a request sees a consistent set while another request remembers new entries. Some edge cases give no items at all: a reply whose result is not an object, such as "0x1", gives none; a transactions list whose entries are bare hashes contributes nothing for those; and a block missing "transactions" gives no transaction items.

Large cached blocks also make Redis reads heavier. The connection buffer is being reworked to grow to the largest reply and be kept for the next one, instead of a std::string that is cleared. That path needs its own test with very large values and values containing "\r\n", read one after another on a single pooled connection.

The tests should pin down three things. First, after each cache rewrite (another block, one byte more, no block, other transactions, back as it was) the latest lists change immediately, the node log stays empty, and the bodies equal those of a freshly created server. Second, restoring the original entry gives back the original blocks list, while the transactions list still differs because 0x20 stays replaced. Third, a unit test of ListMemo shows what it keeps: entries within the window, oversized entries dropped without evicting anything, blocks forgotten when they leave the window, and a fresh start once the memo is full.